The menu dock's reeds should draw with their alpha, but today they can't. Every mesh in a generated scene file binds the same single material. The game makes an "alpha=1" subtree alpha-blended by changing its nodes' material type, and since loaded nodes share that material, marking the reeds would turn the deck alpha-blended too. The deck would then write no depth, and the water plane would cover it. I want an "alpha=1" mark on a node to affect only that node's subtree, while files without the mark keep exactly one material. That way the dock can mark its reeds "alpha=1".

Right now Model::scene converts each ModelNode recursively. Every mesh instance, skinned or not, gets one material binding with index 0, so the whole file draws through one material. The game alpha-blends a marked subtree by setting the material type, and a loaded scene shares a material across all nodes bound to it. So the mark cannot stay local: marking the reeds would make the deck alpha-blended and lose its depth write. That is why the dock currently leaves the reeds unmarked and alpha-tested.

My fix is to give marked subtrees their own material. The converter passes a "blended" flag down the tree. It becomes true when the node's properties contain the exact entry "alpha=1", and it is inherited by children. Meshes under it bind index 1 instead of 0. If any such binding is made, I push a second copy of the existing material with a distinct id, "mat_alpha". That way untouched files still carry one material. I could duplicate a material per marked node, but that is overkill: one shared blended material matches how the game treats the mark.

Parsing the properties needs care. They are ';'-separated, so I compare whole entries rather than searching for a substring. "alpha=10" must not count, and "ref=1;alpha=1" must. The test needs a deck, a marked group containing a mesh child, and an "alpha=10" node. It should check that there are two materials with different ids, that only the marked child binds 1, and that removing the mark brings the file back to one material. After that, the dock can mark its reeds "alpha=1;ref=1", and the menu table's expected marks for MainMenu_Dock.bdae should include "alpha". The header comments also need updating.